The detail screens that show article text (items, WordPress posts, video descriptions) handle a tapped link each in their own way. One drops anything that isn't a web address, one forwards every link, and the video screen sends mail and phone links straight to the system. Tapping the same link should behave the same on every one of these screens, through the app's usual link opening, without each screen wiring it up by hand.

Right now ArticleWebView takes a std::function through setLinkHandler, and its navigation callback queues a call to that handler for activated links. Frame links that navigate in place are left alone. Each screen writes its own lambda. ItemDetailViewController guards itself with a QPointer and checks UrlPolicy::isWebUrl. PostDetailViewController captures a raw this and passes every URL to LinkOpener::openLink. VideoDetailViewController has a private openLink that calls LinkOpener for web URLs and ExternalOpener for the rest. Because the handler is an open-ended callback, the behaviour has drifted between screens. Two of the three also capture a bare this that the queued call could outlive.

The web view should own the policy instead. I am replacing the handler with a setter that takes the hosting ViewController and holds it in a QPointer. The queued lambda then calls LinkOpener::openLink with the URL, fully encoded, and that screen's navigationController(). If the screen is already gone, it does nothing. The lambda's context is the web view, so a destroyed view cancels it as well. A plain function pointer would have kept the per-screen drift, and that is why I am not using one. The three screens each shrink to openLinksFrom(this). The video screen loses its openLink and the includes it needed, and the video test that expected a mail link to go to ExternalOpener no longer fits. Whether LinkOpener itself deals with mailto and tel links still needs a look. Tests should pin down three things: a tapped link on each screen opens through LinkOpener on that screen's stack, frame links stay in place when asked, and a link tapped after the screen is destroyed is ignored.